Running `tcpmodctl <subcommand> --help` prints a usage line that names only the subcommand, for example "Usage: set ...", without the tool's name. A user copying it gets a command that won't run. Each subcommand's help should start with "Usage: tcpmodctl <subcommand> ".

Today runCtl catches CLI::CallForHelp and prints either the top-level app's help or the help of the first parsed subcommand. CLI11 builds a subcommand's usage line from that subcommand's own name, so the line reads "Usage: set …" and "tcpmodctl" never appears. I could rename the subcommands or install a custom formatter. Renaming would also change how they are matched on the command line. A formatter is heavier than this one-line problem needs. So I'll take the help text, find the first "Usage: <name>", and replace it with "Usage: tcpmodctl <name>". If that text is ever missing, I'll print the help unchanged rather than fail. The top-level path stays as it is.

The test should loop over search, read, set, export and apply. For each it should check that "--help" exits with status 0 and that the output contains "Usage: tcpmodctl <command> " with a trailing space. That space keeps a wrong command name from matching by accident. It should also check that the set help still lists its options, such as targetport, so the rewrite doesn't cut off the rest of the text.